When a data dictionary has a mistake, loading it today logs nothing at ERROR and does not say where the mistake is. Examples are a misspelt or shortened type name, a max-size that is not a number, a default that does not convert, a key or foreign-key column that does not exist, a column or table defined twice, or a foreign key to an undefined table or column. The table quietly comes out different. Each such mistake should be logged at ERROR as "file:line: …" with the table and column names, and with the nearest accepted name for a bad type. Loading must otherwise behave exactly as before.

Right now the column-properties path takes a data-type text like "varchar" or "INT" and ends up with type 0, with no message. A BOOLEAN default of "yes" simply leaves no default. The existing ColumnProperties test even asserts that no "[ERROR]" appears for these. So a user who mistypes a dictionary gets a table that differs from what they meant and has nothing to go on. The parsed element tree (XmlTagInfo) also keeps no position, so even a message could not point at the offending line.

The first need is line numbers. The libxml text reader already knows the current node, so when an element tag is created I can take xmlGetLineNo of xmlTextReaderCurrentNode and store it on the tag, with 0 when it is unknown. ColumnProperties then records the lines of data-type, max-size and default-value, plus the raw max-size text so "8O" can be quoted. A small Mistake helper formats "%s:%d: %s" through LogError, so every message has the same shape that tests and users can search for.

The behaviour must not change. The messages sit where the old code already fell back silently. The load still returns true and table T still exists. Failing the load would be stricter, but it would break dictionaries that work today. For unknown types I want a hint. A plain edit distance over the accepted names, ignoring case, is a reasonable start. But a name that the input begins, as with INT for INTEGER, should count as a near miss whatever its length. Otherwise a shorter unrelated name could probably win.

Some checks cannot be made per element. A primary-key or foreign-key local column can be checked against the table's own columns once they are read, using a HasColumn helper. The same goes for a column defined twice. A foreign key's reference table may be defined later or in another file, so that check has to run after the whole dictionary is loaded. It then needs the file and line of the foreign-key element. A table defined twice (compared case-insensitively, so "t" clashes with "T") should name the first definition. For that I keep a map of origins keyed by the upper-cased table name, guarded by a mutex. I also expose it through GetTableDefnOrigin, which returns an allocated file name the caller frees and the line. The map has to be cleared wherever the table definitions are freed, which still needs a look.

Edge cases include a missing file name, for which the helper prints "(dictionary)". Messages go into a fixed 1024-byte buffer, and vsnprintf truncates rather than overruns. A default that does not convert must name the target type, as in KES_SQL_BOOLEAN. The INTEGER default "12abc" still yields length 4 with no error, and I keep that.

In tests, the ColumnProperties table gains an expected error count per case: one for "varchar", for INT with a default, and for the BOOLEAN "yes" default, and zero for the rest. A new suite writes a small document for each mistake. It checks that the "[ERROR] path:line: " line exists at the exact line, that it contains the expected words, and that T still loads. A second test loads one file through datadictionary.txt. It checks the messages for a foreign key to a missing table (line 6) and to a missing column (line 7), and that looking up "orders" reports the file and line 4.